The test helpers and a few library functions in the MPEG decoder code use lowerCamelCase names, such as the band-table lookup by sample rate, the Huffman lookup's empty check, and the prefix-code checkers in the table tests. Most other free functions in the codebase already start with a capital letter, so these stand out and are easy to misremember. I want these free functions and local helpers renamed to the capitalised style, with behaviour unchanged. Every caller in the library and in the tests should be updated so that everything builds and the same assertions pass.

The MPEG table tests have two local helpers. asString renders a code's low `length` bits, most significant first, as a string of '1' and '0'. checkPrefixCode asserts each length is at least 1, sums the Kraft total, and compares every ordered pair to make sure no code is a prefix of another. The band-table test calls sfbBandTableForRate for each table's rate. It expects the table's own address back, and nullptr for 11025 and 0. All of these are lowerCamelCase. Nearby names like Layer3BandTable, DecodeBigValues and Build are capitalised, so the split is only a naming inconsistency and not a behaviour problem.

I'll rename asString to AsString and checkPrefixCode to CheckPrefixCode, and change their call sites in the pair and quad table tests. The library lookup sfbBandTableForRate becomes SfbBandTableForRate. Its declaration probably sits in decoder/mpeg_tables.h, and that header still needs a look. Being a shared function, it has callers elsewhere. Layer3BandTable calls it twice. The Layer3 steps tests, the quantizer's BandBorders test and the oracle helper in the repacker tests also use it. All of these have to move together or the build breaks.

I'm handling the rest of the same sweep in the same pass. That covers the repacker test helpers (fill, heldWords, decodeBytes, closeEnough, oracleBands, oracleFor, compareWithOracle), decodeWithDecoderSteps, quanttest::readRealChannels, the quantizer test's frameInfo, and HuffLookup::empty, which DecodeBigValues calls as tree.empty(). Those helpers and call sites get the capitalised spellings. sfbBordersForRate in the quantizer test is a question I'll leave for now: I'm not confirming its status here, so it keeps its current name and still needs a look.

I'm not adding a deprecated alias for the old lookup name. The callers I know of all get updated, and an alias would keep the inconsistency alive. I'll still grep for any remaining sfbBandTableForRate or empty() uses on HuffLookup. One edge case is HuffLookup::empty. Renaming a member called empty drops the container-like spelling, so any generic code that expects .empty() on it would fail to compile rather than misbehave, which is easy to spot. No test logic changes. The existing assertions must still hold: the prefix-freeness and Kraft checks, the nullptr results for 11025 and 0, and Layer3BandTable mapping 11025 and 12000 under set 2 to the 22050 table. A clean build plus an unchanged pass is the real check that nothing was missed.